The table import mishandles several kinds of file that other programs write. A file that is not text at all, such as an image or random bytes given a .csv name, gets parsed as if it were a table instead of being refused with "Format fichier incorrect", and a refused merge must leave the open document as it was. A header unit that itself contains parentheses is cut at the first ')'. Among the rows, a remark of several words, or a text row whose fields happen to be equal, is mistaken for a new header or dropped. The import should handle all of these correctly.

`LitCSV` currently hands the raw result of `litFichier` straight to `TlectureCSV`, so any bytes at all are parsed as a table. I want to normalise the bytes first with `Utf8SansMarque`, so that a UTF-16 file with a mark becomes UTF-8, and then reject binary content with a new `OctetsBinaires` check. That check treats a NUL byte, or control characters other than TAB, line ends, form feed and the end-of-file mark at more than one byte in a hundred, as not text. It has to run on the UTF-8 form, otherwise a UTF-16 file would look full of NULs. On rejection I call `avant.restaure()`, set `ErreurFichier` to `erFormatFichier` and return false, so a merge (`NouveauFichier` false) leaves the document untouched. The text-table reader probably needs the same check, since the test expects `LitTableur` and `AjouteTableur` to refuse such files too. That still needs a look.

In `extraitUnite`, the closing parenthesis is taken as the first ')' after the opening one. A unit like "(kg/(m.s))" is therefore cut short and the leftover text ends up in the wrong place. Using `ParentheseFermante(champ, ouvre)` finds the matching ')' instead. If the parentheses never balance, it should give a negative result, and then the whole field stays the name.

The test for a later header accepts a line of words when no known name appears, as long as there is no duplicate and nothing else has been seen (`mots_` and `candidats_` are empty). A remark such as "sans chiffre" placed among the rows passes that test and starts a new page of unknown quantities. Quantity names do not contain blanks between words, so I add a `phrase` flag, set when any field's trimmed name contains a space. It blocks the unknown-header branch, but a line naming a quantity already read still counts as a header.

`ligneDeTexte` requires `champsDifferents`, so a text row whose fields are all the same word is never a row. I relax this so that a line counts when every field is non-empty and not a missing-value word (`MotNumerique`). All the other conditions stay the same: not in numbers, at least two expected fields, no number, and a first column that is a known quantity.

Tests should pin down: random bytes and a control-character file without NUL, under .csv and .txt, refused on open and on merge, with the document state unchanged and no dialogue shown; a nested-parenthesis unit read whole; and a blank-separated remark not creating a page.